Verifying a download's SHA-256 currently runs in the same thread as the transfer, so hashing competes with network and disk I/O and slows large or resumed downloads. Hashing should overlap with the transfer, using another core where one is available, and must still produce the same digest.

Today `attempt` creates a plain `Sha256` and calls `file.hash(kept, digest)`. That call reads the first `kept` bytes of the partial file in `platform::kReadBlockSize` blocks and feeds them into the digest. The transfer then probably feeds every later block into the same object inline, so each update stalls the read loop. I want to swap in a pipelined digest with the same update interface. Then `hash` changes only in its parameter type, and the transfer code keeps calling the object as before. The obvious alternative is to hash the finished file in a separate pass. That avoids the threading but reads every byte from disk a second time, so I reject it.

Several cases need care. Blocks must reach the hasher in the order they are written. When `kept` is 0, `hash`'s loop does not run. A single-core machine should probably fall back to hashing inline. The early error returns, both after `hash` fails and later in the transfer, must shut the worker down cleanly and must not leave it holding buffers. Wherever the final digest is read, that code still needs a look, so it waits for the pipe to drain. A test should check that the digest matches a plain `Sha256` for both a fresh and a resumed download, including sizes that cross block boundaries and an attempt that fails partway through.